In the PDF of the results report, column headings such as "Date", "Location", "Sun/Moon", "Peak" and "Height" can come out cut at their edges. The texts of the page header's row (the date, the number of days, "Page 1 of 2") also sit at slightly different heights, because some of them have shorter rectangles than others. Headings should show whole inside their frames, and every text in the header row should stand on one baseline, whatever the height of its rectangle. Otherwise the printed report looks sloppy. A test on a real PDF should hold both of these in place.

Today the renderer's text painter narrows each text's rectangle by kTextPaddingUnits on the left and right only, and draws the text with AlignVCenter inside that box. It clips to the full rectangle. That causes both faults. If a heading fits its rectangle but not the narrower padded box, it overflows the box and the clip cuts it. Vertical centring also places each text's baseline by its own rectangle's height. So "of" and the page count, which have lower rectangles, sit at a different height from "Page" and the date beside them.

In the renderer I mean to measure the text with QFontMetricsF on the painter's device, where a font's size is already its size in layout units. The side padding becomes half the spare width, clamped between zero and kTextPaddingUnits. A text that fits its rectangle then gives up padding rather than being cut. I will draw with AlignTop and a top padding that is the spare height, clamped the same way. Texts in one row share a top, so with the same font they probably share a baseline. I also thought about keeping centring and working out a common baseline per row. That would need the painter to know about neighbouring primitives, which it does not. Dropping the clip is not an option either, because it guards the report's other content against long texts.

Some edge cases need care. If a rectangle is shorter than the font's height, the top padding clamps to zero and the clip still trims the bottom. This is no worse than before and keeps the baseline rule. If a text is wider than its rectangle, the side padding becomes zero and the clip still cuts, which is expected. Alignment is still taken from AlignmentOf, so left, centre and right texts keep their horizontal placement.

The test has to look at the real PDF, not the prepared layout, because the fault lies in how text is painted. I will run pdftotext with -bbox on the first page only and read the word elements with a QRegularExpression into text and box pairs in points. If the process fails or exits non-zero, I return an empty list so the test's assertion stops it cleanly. When QUORVANE_PDFTOTEXT is empty or missing, the test skips and says poppler-utils is needed. That way machines without it do not fail.

The data is nine calculated days from 20 March 2024, the same kind of set that yields two pages. This gives a real "Page 1 of 2". For each heading, the test takes its single prepared text by name and converts the rectangle to points with 72 / kUnitsPerInch. It then checks that the word's box lies inside the frame, shrunk by half a unit for the frame line on each edge. For the header row, every word ("Sun,", "9", "Days", "1", "of", "2") must have the same bottom as "Page" within 0.01 pt.

One risk is that a word might be missing from pdftotext's output. In that case the lookup gives a null box, and the heading assertion reports the missing text by name. Another is that a word like "1" could match a different "1" on the page first. The lookup takes the first match, which is probably the header since it comes early. I will watch for this if the test turns out flaky.